The left-page test still refers to the sort index by its old T-prefixed class name, while the rest of the code base now uses plain, descriptive names without the prefix. The test should compile against the current name and match the other tests, so the naming stays consistent across the project.

The TestLeftPage fixture declares its index member as a unique_ptr to TIndex and builds it with make_unique<TIndex>(*m_db) in the setup helper, before calling openDatabase. The sort index class is being renamed to SortIndex, matching the header name store/sortindex.h. The same cleanup drops the T prefix elsewhere: TFilterList becomes FilterList, TColorButton becomes ColorButton, and TSortButton becomes SortButton. Once the old name goes away, this test stops compiling. The fix is just to use the new name in both places. Behaviour stays the same, because only the type name changes and the constructor argument does not. I will not add a compatibility alias, because the other tests are switching over directly and an alias would keep the old name alive.

I still need to check that no other spot in this file names TIndex or another T-prefixed type that is being renamed. The existing tests should pass unchanged, and that is all the change needs to show.